The journal tabs of the voucher entry window (仕訳一覧表, 仕訳検索, 仕訳点検) are still disabled. As they are built, their dialogs need a "実　　行" and "閉じる" button pair. Running must leave the dialog open, and the pair should look and sit the same in every such dialog.

The shared UI helpers already make print buttons through printButton and give print dialogs a 印刷/キャンセル pair through printOrCancel. That pair is a QDialogButtonBox whose accepted and rejected signals close the dialog. A run-style dialog in the new journal tabs must not close when 実行 is pressed: the user runs, looks at the result, and maybe runs again. So reusing printOrCancel, or a button box with an accept role, is the wrong shape.

I am adding a helper that builds both buttons with printButton, so they keep the same look. It puts them at the right end of a new row, using a stretch, and appends that row to the caller's box layout. Only 閉じる is wired, to reject. The 実行 button is returned so each caller connects its own action. The header needs a matching declaration, and the file needs the QHBoxLayout include. A test should check that 閉じる rejects the dialog, that 実行 leaves it open, and that 実行 comes before 閉じる in the row.